The TLS layer has no way to do raw RSA with PKCS #1 v1.5 padding on an mbedtls key in all four directions. Scripts and services need this for interop with peers that sign with a private-key encrypt or verify with a public-key decrypt. The wanted outcome is all four operations, with clear size limits, honest error returns instead of overruns, and randomness taken from the kernel.

The header today declares only the TLS config and connection helpers, such as ssl_srv_conf_new, ssl_srv_conf_free and ssl_srv_new. Nothing exposes the mbedtls RSA context for plain padded operations. mbedtls itself covers the usual pairs: public encrypt with private decrypt, and sign with verify. But its sign path wants a digest type. What callers here ask for is the older OpenSSL-style private encrypt and public decrypt, using a type 1 block with FF padding and no DigestInfo. So I am adding four functions with a single shape. Each takes the input, an output buffer with its size, and an out_len to fill. Each returns 0 on success, -1 when the sizes or padding don't fit, or the library's own negative code.

I forward-declare mbedtls_rsa_context so the header stays free of mbedtls includes. Randomness for the type 2 padding and for blinding goes through a generator of mbedtls's f_rng shape. That generator is backed by the kernel and returns the library's entropy-failure code if the system gives no bytes. For an encrypt, the input must leave at least 11 bytes of padding room. For a decrypt, the input must be exactly one key-length block. In every direction the output buffer must be key-length. A decrypt must reject a block whose type byte or separator is wrong. Tests should round-trip both pairs, check the exact-limit and one-over input lengths, check a too-small out_size, and check that a type 1 block fed to a type 2 decrypt fails. The implementation file and its build entry still need to be written.